The test suites reach into the main window for the radar image feed and the map state. They call `w.feed()` and `w.mapState()` directly on `app::MainWindow`. The window should not hand these out itself. Settings, playback and preset recall are already reached through `w.viewer()`, and the feed and map state belong there too.

The tests need to reach the feed and map state the same way as the rest of the viewer's state. Every assertion must still check exactly what it checks today: history tags, pictures, listing and temp files, map rectangles, and popup points.

Right now the tests use two styles of access. Settings, playback and preset recall are reached through `w.viewer()`. The feed and map state are still pulled straight off `MainWindow` with `w.feed()` and `w.mapState()`. This file calls `w.feed()` for history tags, pictures, encoded bytes, `listingFile()`, `imageTempFile()`, `reload()`, `setLoading()` and `pollNow()`. It calls `w.mapState().rect()` for the map rectangle. The window is being slimmed down so that the viewer owns this state. The tests must follow, or they stop compiling once the window no longer forwards these.

The fix is mechanical. Every `w.feed()` becomes `w.viewer().feed()`, and every `w.mapState()` becomes `w.viewer().mapState()`. I could keep thin forwarding accessors on `MainWindow` so the tests stay untouched. That would preserve the very coupling being removed, and it leaves two routes to the same object. Another option is a local alias such as `auto& feed = w.viewer().feed()` in each test. That shortens lines but changes the shape of every test for no real gain. The full chain reads the same as the existing `w.viewer().settings()` and `w.viewer().playback()` calls, so I am spelling it out.

The helpers matter too. `tags()` and `tick()` read `feed().history()` and compare against the map view's picture and the time label. They need the same rewrite, or every test using them breaks.

The longer chains push several lines past the column limit. I am rewrapping those, including the `view::MapRect` literals built from `rect().Left/Top/Width/Height` and the multi-line `QCOMPARE`s, and I am also rewrapping the `historySlider()->isEnabled() && loopSwitch()->isEnabled()` check, which was already too long.

Edge cases are mostly about not changing meaning while editing. Two places deserve care:
- The ternary `value == 4 ? QImage() : ...picture(4)` must keep its exact branches.
- The `startOnCache(cold).feed()` call becomes `startOnCache(cold).viewer().feed()`, which still acts on the returned window.

The loading test calls `setLoading(true)` and later `setLoading(false)` through the viewer's feed. It must still show that slider and zoom changes are ignored while loading, and that pictures return afterwards.

Other test files do the same thing. The preset test reads `mapState().zoom()` and `feed().history().UBound()`. The map-geometry helpers `placeMap` and `mapOf` set and read the rect, and other tests use `popupPoint()`. The corrupt-image test uses `loadHistory(Reload)` and `pollNow()`. The startup and error tests use `isLoading()` and the proposed save name. All of these need the same rewrite.

On the production side, `MainWindow` probably has to drop or stop exposing `feed()` and `mapState()`, and the viewer has to return references to the same objects. I still need to check whether any non-test code calls the window's accessors.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: history bounds of 9 and 10, tags matching the server listing, the listing file matching the served listing bytes, the temp file matching the history's encoded picture, and the map rect and popup points after zoom and drag. If they all still pass with access going through the viewer, that confirms the viewer hands out the same live feed and map state the window used.